After an edit, a hover over a number in a Basic document has to wait for the changed text to be checked before it is answered. When the editor sends a change and a hover together, the hover is slow, although the last check usually still holds for a number the edit did not touch. Such a hover should be answered at once from the last check, with the number's range moved to where it now sits. A hover over a number the edit did touch should wait and follow the new check. A test should pin both cases down.

Today every `textDocument/didChange` resets `document.fixes`. A hover that arrives next probably reaches `fixesOf`, which finds no fixes and checks the whole current text before it answers. When the editor sends a change and a hover in one write, the hover pays for a full check. Yet for most numbers the last check's answer is still good, and only the position has moved. The hover that tends to follow an edit is therefore the slowest one.

My plan is to keep the last fixes, in a new `previous` slot, when `didChange` drops them. Alongside them I keep the list of edits made since, each with its old [from, to) range and its new length. A hover looks up the number in `previous`. It maps the number's old span through the edits: an edit that ends before the span shifts it by the change in length, and an edit that overlaps or touches it means there is no answer. If the span survives, the hover answers at once at the shifted range. If not, it falls back to the real check. I prefer this to diffing the old and new text at hover time, because `didChange` already knows each range. Recording them costs almost nothing, and a diff would cost about as much as the check it is meant to avoid.

The edge cases decide where `previous` must be dropped. I drop it when the text is replaced wholesale (`setText`), when the document is lost, when the configuration changes and the dialect may differ, and when a check finally runs in `fixesOf`, since those fixes supersede it. I keep it only if the fixes were made without a refusal. I cap the list at 256 edits (`MaxEditsSince`) so a long burst cannot grow it without bound; past that, the hover waits. I also note whether any edit since brought a NUL (`nulSince`), since such text is probably treated differently and the last check may not apply. An edit that only touches the number's edge counts as touching it. A digit typed right after "32" makes "324", so the old answer would be wrong there.

One case is deliberate. An edit can leave the number alone and still change what it means, for example a `Const vbQuestion` declared above it. The hover then answers from the last check, with the old message at the new place. Answering at once is the point of the change, and the diagnostics that follow correct the picture.

The test should send the change and the hover as one raw write, so the hover is read before the change is checked. Its rows should cover a statement put before the number on its line, a line added above, a line taken out above, a line added after, the number replaced, a digit typed after it, a sum begun before it, and a declaration put above. For each row the test should work out where the second box's number now is and hover there. It should check that the answer's range equals the range of the new check's diagnostic at that offset. That shows the shift is right whether the answer came from the last check or the new one.

For the message, the test splits the diagnostic on " → " and requires the hover to start with the number and its name in backticks. Only the declaration row should compare against the diagnostic from the check before the edit, since only there do the two checks disagree. The test should also confirm the new diagnostics match a fresh check, and that the client finishes cleanly.